The walk test for a throwing hook only covers one case: the per-entry hook throws partway through, and the per-directory results are plain ints. It never makes the enter or leave hook throw. It also never checks that results already built are released when the walk stops. I want the test to make each of the three hooks throw, in both sequential and parallel walks. It should use a node type that owns memory, so the sanitizer build shows whether anything built before the failure leaks.

Today AHookThatThrowsEndsTheWalkWithItsFailure builds 60 directories with 20 files each. It runs a Thrower whose Node is int and whose entry hook throws "hook failed" on the 600th call, which is midway through the walk. It does this once sequentially and once in parallel, and expects that exception to come out of walk::tree. Because Node is an int and only entry throws, the test says nothing about cleanup. It cannot see a node that is dropped without being destroyed, or a child vector that is left behind. It also cannot see what happens when enter fails before a node exists, or when leave fails while holding the children.

I'll make Node a std::unique_ptr<int>, so any node the walk fails to destroy shows up as a leak under the sanitizer build. Which hook throws, and on which call, is set through two fields: a hook selector and a call index, shared by a small helper that each of the three hooks calls. I'll loop over enter at call 30, entry at 600 and leave at 20, around the existing parallel/sequential loop. I pick these counts so the throw lands while work is still in progress. There are 61 directories in all, so enter reaches 30 before the walk ends, and leave reaches 20 while siblings are probably still being processed in parallel. The counter stays atomic because hooks run on several workers at once.

The test must still require exactly "hook failed" to propagate, and fail if no exception comes out, for every combination. If walk::tree itself leaks on these paths, the sanitizer build should catch it. That code may need a look too.